The Skywand check is tested only with hand-written frame sequences. Each one covers a single behaviour, so nothing exercises it against long, messy input. That input includes counters that repeat, go back or jump far, timestamps present or absent, untracked or uncarried records, garbage datagrams, and arbitrary button and stick data. I want a randomized test that feeds many such valid streams and asserts the check's standing promises every frame. Lost frames must stay within the counter spans seen. A verdict, once finished, must not change. A pass must mean a non-empty checklist with nothing open. Duration must never exceed the limit.

Today the SkywandCheck tests drive hand-picked sequences through a Feed helper, and the SkywandFinder tests near them feed hand-picked frames to a finder directly. The helper holds a counter, a clock (`now`) and the check, and its `report()` produces a CheckReport. Each case targets one rule. What is missing is any test of how the rules combine when every irregularity shows up at once: counter restarts mixed with small backward steps, huge forward jumps, "ts" going backwards, records with quality -1, frames marked not carried, and unparseable datagrams between good ones. I want a property-style test that states invariants rather than exact outputs.

I'll seed a std::mt19937 with a fixed value so the test is deterministic. Then I run 300 independent streams, each with its own time limit and with or without timestamps. Half the runs are "messy" and pick a step from a table on every frame. The other half are "clean": step 1 almost always, fixed buttons and sticks, records nearly always tracked and carried. Without the clean runs a pass would almost never happen, and the pass-related assertions would be vacuous. So at the end I assert that more than 10 runs finished in a pass.

The hard invariant is the one on lost frames. To bound `lostFrames` I have to track the counter span the check could have seen. I keep the first and highest counter of the current run. When `tracking.counterRestarts` increases, I add the finished span to `spansBefore` and start a new one at the current counter. Otherwise I advance `highest` only when the unsigned difference from it is at most 1000000. That filters out backward steps, which wrap to huge values, and it keeps the 2000000 jump from counting as progress. The assertion is then `lostFrames <= spansBefore + (highest - first)`. I'm inferring here that the check treats a big jump as a restart and counts one somewhere in that range. If it doesn't, the bound still errs on the loose side for normal steps, but I need to confirm the restart threshold in the check itself.

The finality invariant snapshots the report the first time `finished()` is true. After that, verdict, `durationS` and `tracking.frames` must stay equal on every later frame, because frames keep arriving after the decision. For any pass, `buttons` must not be empty unless `joystick.present` is true, and `openItems` must be empty. On every frame, `durationS` must not exceed the limit in seconds, since time advances up to 39 ms per frame and streams can run well past the limit.

This needs `<random>` and `<optional>` included in the test file if they aren't already. It relies on `wand` taking button bits, a counter-like word, x, y and a stick count, and on the addFrame record carrying a carried flag and a ts where -1.0 means absent. Those overloads need checking against the helper. Should any invariant fail, the fixed seed makes it reproducible. The test pins behaviour without coupling to exact counts.